The StartedEditor test fixture still includes headers by short, directory-relative paths such as "app/EditorApp.h" and "EventPump.h". It also sits in the global namespace and calls the message-box hook unqualified. The project is moving to include paths rooted at the source tree, and the platform layer's message-box API is being moved into its own namespace. As a result, this fixture no longer matches the rest of the test code and probably no longer builds. It should be brought in line with that layout, with its behaviour unchanged.

Right now the fixture pulls in EditorApp, ProfileStore, EventPump, MessageBox and MainFrame through short paths that depend on several include directories being on the search path. It also refers to SetMessageBoxHandler and MessageBoxHandler as globals. The neighbouring fixtures and the app code are being switched over: editor headers go under "Editor/", framework pieces go under "platform/framework/", and test support goes under "tests/editor/support/". The message-box hook now lives in platform::core. So this header needs the same treatment. Qualifying each call with platform::core is clearer than adding a using-directive in a header, because a using-directive would leak into every test that includes StartedEditor.h.

I'll also wrap StartedEditor in namespace editor::test, the same as the other fixtures. The tests that include this header, such as the Workspace tests, are being moved into that namespace too, so TEST_F still finds the fixture. Any other test file that derives from StartedEditor still needs a check to see whether it is in that namespace. The behaviour should stay the same: SetUp installs a handler that records the text and answers IDOK, and TearDown puts back the previous handler. The existing tests are enough to check this. If they compile and still see the same message boxes in m_boxes, the handler save and restore survived the move.